Keeping the index up to date spends most of its time on MD5 over every byte of the day files. Right now each day file is hashed on its own, one file per piece of background work. Several day files' sections should be hashed side by side in one piece of work, so that a commit or update touching many day files finishes sooner. Results must still come back per file, in submission order.

RowWorkers runs one std::function<ComputedFile()> per piece of work. Serve pulls packaged_tasks off Queue_, Submit either queues the task or runs it inline when no threads could be made, and Take gets every future in submission order into a flat vector. With one file per piece, the hashing can never see more than one file's sections at a time. Rather than adding a second worker type or a batch side channel, I am making a piece of work return std::vector<ComputedFile>. Queue_, Results_, the packaged_task in Serve and Submit, and the futures in Take all change type. Take flattens each group's vector into Done by moving the files, so callers still get a flat list in the same order and do not change. Exceptions still come out through Result.get().

Pending() now counts groups, not files. Its callers have to scale by the group size or keep their own file count, and the header comment should say this. Tests should check that a group's results come back in order and that output is the same with no threads, where Submit runs the task inline. They should also check that an exception raised by one group still comes out of Take.